When a field check fails as the user clicks out of an edit, the report is shown and the click is dropped, so a Cancel or Close button can never be used while a field is bad. A way-out button should still act on that click once the report is closed.

Today ClickSwallower is armed when an edit's exit event reports something. It eats the mouse press that moved the focus, sets release_pending_, and eats the release that goes with it. That stops any button from acting on a click the user made before seeing the message. It also means a cancel-type button can be blocked for good by a bad field. Buttons will be able to opt out through set_acts_after_failed_exit. For those, I call click() when the swallowed press arrives, if the watched object is a Button that is marked and still enabled.

I act on the press rather than letting the release through. The release may never come, because the window system probably delivered it while the message was up. The filter still returns true for the press, and release_pending_ is still set, so a stray release is eaten as before. A test should pin four cases. An unmarked button stays inert. A marked, enabled button fires exactly once. A marked but disabled button does nothing. A later release does not cause a second click.